The page start-up benchmark for the 20-year log does not measure a real launch. In each timed iteration, the process itself loads models from the log before the program starts. So the measured start-up runs while this process already holds those files in memory, which no real launch does. It also mixes harness work into the figure. I want the timed part to cover only the program's own start, from files already on disk that no model of this process holds. Then the number reflects what a user waits for.

Today `fleet()` builds the static `TwentyYearLog` once but calls `makeCurrent()` on every access. `startOnFleet` checks DISPLAY, calls `fleet().prepareForProgram()` and then starts avLedger. `BM_PageStartUp` calls `startOnFleet` inside the timed loop. As a result, every timed iteration includes `makeCurrent()`, which loads this process's models from the log, plus the preparation. Start-up is then measured with those models already populated. That misstates a cold launch and adds fixture cost to the figure.

I will split the file creation from loading. `fleetFiles()` returns the static log without making it current, and `fleet()` keeps its old meaning by calling `makeCurrent()` on top of it. Other callers of `fleet()` probably rely on that, so they keep working. The DISPLAY check and start go into `startOnFleet`, while the bare start becomes `startOnFiles`. In the benchmark I do one untimed `startOnFleet` and `stopProgram` first. This creates the files, covers the DISPLAY skip, and leaves the models in the same state that every later `stopProgram` leaves them, so all iterations begin alike. Inside the loop, `fleetFiles().prepareForProgram()` runs with timing paused, and only `startOnFiles` is timed.

There are edge cases. If the first start fails, the benchmark must return before the loop, which `startOnFleet` already handles by skipping with an error. `stopProgram` calls `forgetCurrent()`, so I need to check that `prepareForProgram` is valid on a log that is not current. The comment should state what is and is not timed. A sanity check would be that the reported start-up time drops, or at least stops including the load, and that iteration times stay consistent with one another.